On days at the edge of the polar circles the sun report gets things wrong. In Tromsø on 15 January 2024 the Sun is up for about a quarter of an hour around noon, yet the day is probably reported as polar night. In Reykjavík on 15 June 2024 the sunset comes just after midnight, and the day's daylight, twilight and "sets in" sentence should still count it. Rise, set, daylight length, daily change and twilight text need to be right on these days.

The comment I am about to write says it outright: in Tromsø on 15 January the Sun's declination at midnight says polar night, yet the Sun clears the horizon from about 11:46:32 to 12:00:56, going by PyEphem. I suspect the day is being classed as polar night or midnight sun from a single declination test before any rise or set is solved. On a day like this that test is wrong, and then the rise, set, daylight length and daily change all come out empty or false. The rise and set have to come from the solved events of the day itself, not from a test at one instant.

The Reykjavík case is the other edge. On 15 June (UT) the Sun rises at 2:56:55 and sets 43 seconds after the following midnight. That set belongs to the next calendar day, so the sunset field should still show "--:--:--". But the set still ends this day's daylight, which makes about 21 hours 3 minutes. The evening twilight after it lasts all night. At 23:00 the sentence should say the Sun sets in an hour. So I have to keep "set shown today" apart from "the set that closes today's daylight". The second can fall after midnight, and the daylight length, twilight text and status sentence must use it.

In the test I pin the Tromsø rise and set only by prefix ("11:4", "12:0"), and the daylight text by its leading "1". The change text should begin with "Gained 1", because the day before had no daylight at all. These checks leave room for small differences from PyEphem. For Reykjavík I check the empty sunset and the "All night   " twilight text exactly. The daylight text I check by its leading hours and minutes. I also check the sentence at 23:00. I still need to look at how the previous day's polar night feeds into the change text.